The scene file tests build and remove their own scratch directory under the system temp folder, named after the process id. Other suites handle their temporary files in their own ways too. The project already has a shared test fixture for temporary folders, and the scene file tests should use it so that every suite creates and cleans up scratch space the same way. The root-only test that plants a link as another user in a shared folder should come out of this suite. Every other scene file test must keep checking what it checks today.

Today the SceneFiles fixture derives straight from ::testing::Test. In SetUp it builds m_dir under std::filesystem::temp_directory_path() with the name "kel-scene-test-" plus getpid(), and creates it. TearDown removes it with remove_all, and PathOf joins a name onto m_dir. The profile tests already get a folder like this from kel::test::TempFolderTest in platform/temp_folder.h, which offers Path(name) and m_dir. That makes the hand-written version a second copy of the same job. I will derive SceneFiles from that fixture and keep PathOf as a thin wrapper that turns Path(name) into a CString. All the existing call sites pass a CString to the scene load and save functions and call .str() on it, so none of them have to change.

Deriving from the shared fixture has one catch. The profile tests call Put(Path(...), "untouched") and Contents(ini) with no qualifier, so the fixture probably has members with those names that work on text. Inside a TEST_F body, a member name found in the base class hides a free function of the same name in the anonymous namespace. The byte helpers Put(const CString&, const std::vector<BYTE>&) and Contents(const CString&) would then lose to the fixture's members: the calls would either fail to compile or quietly use the text versions. So I will rename the byte helpers to PutBytes and BytesOf and update each caller. That covers the refused-load loop, the sound file, and every write and read in SavingWritesOnlyThroughItsOwnNewFile. Qualifying each call would also avoid the hiding, but it is noisier, and distinct names make clear that these helpers deal in raw bytes.

The test ASaveThroughALinkAnotherUserPlantedInASharedFolderIsRefused goes. It is the only user of platform/shared_folder.h here, so that include goes as well and temp_folder.h takes its place. It skips itself unless CanPlantAsOtherUsers holds, which its skip message ties to root. The matching profile test is going too. SavingWritesOnlyThroughItsOwnNewFile stays as it is apart from the renamed helper calls. It still checks that a link planted at the first temp name leaves "victim" untouched, that a stale save file from a dead process is removed while a running process's file stays, that the target keeps mode 0640, and that saving through a symlink keeps the link. Whether the other-user case is covered somewhere else still needs a look.

There are a few edge cases. The temp, stale and running save-file names are built from target.str() with getpid(), GoneProcess() and getppid(). They depend only on the target path, so it does not matter where the shared fixture puts its folder, as long as PathOf still lands inside it. The stale-file check uses symlink_status and the link checks use is_symlink. Both still work as long as the fixture's folder is a real directory that this process owns. Cleanup of the symlinks and leftover files now depends on the fixture's teardown. It probably removes the whole tree, the same way remove_all did.

Other files move the same way. The host services file-exists test moves from a fixed-name folder to the shared fixture. Without the other-user test, the profile test's check for ERROR_WRITE_FAULT moves into the test for writing to a missing folder. The <filesystem> and <fstream> includes stay here because fs:: and the stream helpers are still used.

The suite itself is the check. It should compile with no ambiguity between the fixture's helpers and the byte helpers. Every remaining scene file test should pass unchanged. No scratch directory should be left under the temp folder after a run.